The month page draws the moon's phase for each day, but nothing on it gives exact figures. Hovering over a day shows nothing. The bottom panel holds only the caption and the date picker, so a user cannot read when this month's principal phases fall. A screen reader gets the month's name but nothing about its phases. Hovering over a day cell should show that day's details, and hovering over the margin or an empty cell should show nothing. The panel should list the month's principal phases, and the page's accessible description should give the same information. Both should follow the page when the month changes.

Today the form has Paintbox1 for the page, and Panel1 holding label1 and the mc1 picker. UpdateDescriptions sets the page's accessible name from the month name and year of the shown date, and records FDescribedYear and FDescribedMonth. Its comment says the description follows the month too, but no phase times reach the user anywhere. The missing piece is a per-month set of event texts: the phases in local time, and a text for each day. day_details::TMonthDetails provides these, built from a year, a month and a civil::TIanaZone. I will use the system zone, held in FZone.

Building those details takes real work, and the shown month can change several times in a burst while someone holds a key in the picker. So I will not compute them inside UpdateDescriptions. The accessible name stays immediate. A single-shot QTimer with a zero interval then calls UpdateMonthTexts once the queued events are done. UpdateMonthTexts is public, so a caller can bring the texts up to date at once. Details() caches one TMonthDetails and rebuilds it only when the year or month differs. If the computation throws, I clear the label and the description and report the error through ShowError, rather than leave stale phases for the wrong month.

The panel text goes in a new QLabel, label2, a child of Panel1 placed right of the picker at 338,3 with size 524×35. It uses plain text, a 10-pixel font and label1's palette, so it stays navy on the white panel under any theme. It holds the two PhaseLines joined by a newline. The accessible description of Paintbox1 gets PhaseSummary. For hovering, DayAt maps a paint-box point to a day number using the same cell geometry the page is drawn with, and returns 0 for the margin and for empty leading or trailing cells. DayToolTip gives the cell's text, and a ToolTip help event on the paint box shows it or hides any tooltip. Reusing uzeffor_russ::DayCellRect, instead of hand-written arithmetic, keeps the hover areas matched to the drawn cells.

The edge cases I care about are cell borders, points off the grid, and the deferred update. Both the top-left inset and the bottom-right corner of a cell must resolve to that day. Points in the margin or in blank cells must return 0 and leave no tooltip visible. The label must not overlap the picker or spill outside the 41-pixel panel, and each line must fit its width at the chosen font. The existing positions of label1 and mc1 must not move.

The new tests go in the window test file, which needs QToolTip, QFontMetrics, QHelpEvent, day_details.h and civil/iana_zone.h. For December 2026 I pick the 24th (full moon), the 17th (first quarter) and the 13th (no event). At two points in each cell I check DayAt, send a QHelpEvent, and compare QToolTip::text with Details.DayText. The cell comes from DayCellRect at 865×581, with the month as Julian day minus 2415019. The 13th's text must begin with "13 декабря 2026, воскресенье" and a newline. Three margin or empty-cell points must give 0, and qWaitFor must see the tooltip hide.

A second test checks the panel: the label's text equals the joined PhaseLines, and its parent is Panel1. Its left edge lies past mc1's right edge, its right edge is at most 864, and its top and bottom stay within 0 to 40. Each line's horizontalAdvance fits its width, and two line spacings fit its height. label1 must stay at (16,14) and mc1 at (201,10,129,24). The accessible description of Paintbox1 must equal PhaseSummary. After a PageDown in mc1, qWaitFor must see the label switch to January 2027's lines, which exercises the deferred update.